The X11 dock test file builds and sends the desktop locker's ActiveChanged signal on the session bus in two separate places. One copy sits inside the locked-screen-saver double's unlock, and the other is a lambda inside the scroll-wakes-nothing test. The two copies do the same thing and could drift apart. If one is fixed or changed and the other is not, tests of lock and unlock behaviour would quietly disagree. There should be a single way for these tests to announce a locker going up or down, on any path and interface.

Today `LockedScreenSaver::unlock` creates a signal named ActiveChanged on its own `path` and `service`, appends `false`, and sends it on the session bus. In `AScrollThatCannotBeSeenWakesNothing`, a local lambda `announce` does exactly the same thing, except that it takes the path, the interface and the active flag as arguments. That test uses it for GNOME's `/org/gnome/ScreenSaver` on `org.gnome.ScreenSaver` and for `/ScreenSaver` on `org.freedesktop.ScreenSaver`. The lambda is the general form and `unlock` is a special case of it. But the lambda lives inside one test body, so the class can't reach it. The project is doing the same kind of sharing elsewhere, pulling duplicated atom, property, anchor and search-cost helpers into single functions.

I'll move the lambda to a free function at file scope, called `announceActive(path, interface, active)`. It has to come before `LockedScreenSaver`, because `unlock` will call it. I'm choosing a free function rather than a static member of `LockedScreenSaver`. The test announces lockers that have nothing to do with that class, such as GNOME's, so the helper shouldn't belong to it. `unlock` then becomes a one-line call that passes its own `path` and `service` with `false`. The loop in the test calls the new function in place of the lambda.

Behaviour must stay identical. Each call should still send the same signal name, with the same single boolean, on the same bus. The existing expectations already pin this down: at most one wake-up comes over a second while the locker is active, and many wake-ups return once it is inactive. Those assertions need no change. No new test is needed; it is enough that the current tests still pass.